The MODBUS emulator answers function code 8 (Diagnostics) with exception 01, "function not supported", even in the strict standard-answers mode (MBSTRICT). Test masters that poll device health through Diagnostics therefore cannot talk to it. In strict mode we want a device to echo Return Query Data and to report its own message, error, exception and no-response counters. It should also clear those counters on request. Other sub-functions should keep getting exception 01.

At present the function-code enum in this header stops at read exception (7) before write coils, and no code 8 exists. Outside strict mode an unknown code is simply left unanswered. In strict mode it falls through to UnknownFunction, which is why the strict test expects "11 88 01". I want code 8 to join the strict-only set, with 17, 22 and 23, so that default behaviour is untouched. I also want the served sub-functions named in a separate enum next to the codes. Then the parser's names and the handler's dispatch share one source, and nobody compares raw numbers.

This needs more than the header. The parser must frame code 8 in strict mode. The usual length is 8 bytes, a sub-function plus one word. The minimum has to be 6, because Return Query Data may carry no data. The description text has to print the sub-function, its name and the data bytes. Devices need counters, guarded across threads. The handler has to count silent faults and unserved codes as no-answers. It should count after the work, so that a clear counts itself as the first request afterwards. Tests should pin down the echo of query data, a zero server-message count on a fresh device, and exception 01 for an unserved sub-function such as 0x0001.